When a socket call fails, the pinger's error line always reads "WSAError: <code>", even on Linux where the code is an errno value. Linux users then get a Winsock label on a number that means something else. Each platform should name the error its own way. Linux should show the number plus the system's description. Windows output should stay exactly as it is today.

Today CPinger::ReportSocketError builds the line with Format("%s - WSAError: %ld", operation, code). The Winsock wording is fixed into nettools code that runs on every platform. So a Linux EPERM shows as "socket() - WSAError: 1", and an ENETUNREACH shows as "sendto() - WSAError: 101". I could add an #ifdef inside CPinger. But the platform layer already holds per-OS details such as the arp flush command and the ping command line. So I'm adding a small platform function that turns a code into text. The pinger keeps the "<operation> - " prefix and appends whatever that function returns. I'm also updating the header comment so it no longer promises "WSAError".

On Windows the text must stay "WSAError: <code>", so existing Windows output doesn't change. A test in the Windows platform suite pins 10051 to "WSAError: 10051". On Linux the expected text becomes, for example, "error 101 (Network is unreachable)". The engine tests and the lab tests need their expected lines changed to match for socket(), sendto(), select(), recvfrom() and closesocket().